When a preset is saved as a machine preset, loaded from or saved to a preset file, or an all-presets file is loaded, the window shows the new preset name while the send-queue lock is still held. On a loaded window thread, a slow name update then holds up the link thread, which needs that lock to send frames. The name should only be shown once the lock is free again. The name change, the dirty and changed marks, and the queued batch should still happen together in one hold of the lock.

Today SetPresetName takes g_csSendQueue and calls ShowPresetNameText inside that guard. It then writes the device name into g_CurPreset.abyName and sets g_strPresetName and g_bNameChanged. LoadPresetFileFrom and SavePresetFileTo each hold the lock around their own SetPresetName call. So the form update always runs with the send queue locked. The all-presets load ends in ShowCurrentPresetNameAfterLoad. In the view, that goes through ShowCurrentPresetName, which shows the name and sets g_bNameChanged. The base class only sets the flag. This end step probably also runs under the lock, and I still need to check where the save-as path shows its name. A window that takes a while to paint a name therefore stalls the I/O thread.

I don't want to simply drop the lock around the name: the changed name and the marks must be written in one hold. In SavePresetFileTo, a sync pass that lands between the rename and clearing g_bPresetDirty would find the image dirty and rename it "Custom". So I split SetPresetName. TakePresetName does the trimming and the locked writes and returns the display text. SetPresetName becomes TakePresetName followed by ShowPresetNameText. The load and save paths scope the guard in a block, keep the display string, and show it after the block ends. For the all-presets load, the locked body moves into TakeAllPresets. ShowCurrentPresetNameAfterLoad is then called after it and only shows the name. The load itself marks the name as changed, so the view's override no longer sets g_bNameChanged. It just shows the current name through a shared helper that maps the default name to "Custom" in the program's language. The base version becomes empty.

One consequence is call order. In a single-preset load, the name now shows after SendLoaded, RebuildLinkGroups and CheckMapLock, not before them. The existing order test must expect that. The header comment also needs to say that the name, its marks and its batch change in one hold, and that only the display and message boxes wait until the lock is free.

The test view records PresetFileSendQueueFree() every time a name is shown. This check only means anything when no I/O thread can hold the lock, so the test uses a queued-only connection. It covers save as, preset file load, preset file save and all-presets load. For each one it asserts that at least one name was shown, that every recorded show found the queue free, and it drains the queue between cases.